In the impedance window, editing a setting such as the input impedance restarts the live reading and replays the same test tone, and that phase jump makes the part ring into the next readings. Changing the level also jumps phase and skews the first reading after it. Readings after any such change should stay accurate.

Right now `Restart` always calls `m_engine.StartTestSignal` with the live frequency and the level spinbox value, and `PlayNextTone` does the same for each sweep step. The header keeps only a single `m_toneHz`. So a restart that leaves the tone unchanged still restarts it, and its phase jumps. The new run then reads the ringing as part of the impedance. I'll replace `m_toneHz` with an optional pair, `m_playing`, holding frequency and dBFS. A private `Play` skips the call when the requested tone matches what is already playing. `StopListening` resets it, so the next start plays again. That means `<utility>` is needed for `std::pair`.

When the tone really does change (a new level, say) and we are live, not sweeping, the jump cannot be avoided. The run has to wait for it to pass through the loop. I'll record the first run's `OnsetFrames` in `m_loopFrames` and set `extra_settle_frames` to it plus `kImpedanceQueuedFrames`. Sweeps keep their own settling. A test should check three things: a reading after entering the input impedance, a reading after a level change, and that both stay within 1e-3 of the capacitor.